The test fixture site can only answer its data requests correctly. It has no way to make a comment page fail part way through a scan, for example with a server error, a truncated JSON body, an HTML error page returned with status 200, or a request that never answers. Because of this, nothing checks that scans keep what they already read and report the result as partial instead of complete. Fixture variants that fail in each of these ways are needed.

Right now FixtureSite answers every data request with the JSON it builds. The YouTube and Instagram comment tests can't reach the error paths where a later page or the reply pages go wrong. I want a single way to describe how a request fails, so I'll add a SiteFailure enum to the header with None, ServerError, CutOff, ErrorPage and Hang. Next to it goes a static failRequest that takes the responder, the failure kind and the JSON that would have been sent. Making it static and shared means each site's handler can keep its own logic for deciding when to fail, such as a threadsFrom index, reply pages only, or a count of times, and just hand the answer off.

There are a few edge cases. CutOff sends the first half of the real JSON with a JSON content type. ErrorPage sends HTML with status 200, so the client can't rely on the status code alone. Hang never replies at all, and that has to work together with stop(). The tests should check that the item count matches the pages read before the failure, that complete is not true, that partial carries the Korean reason text, and that a single failure followed by a retry still completes.